Several handlers each carry their own copy of two routines: the loop that streams a file back to the browser as a download, and the few lines that record a settings change in the operation log. In the maintenance handlers these are a private chunked copy for the profile export download and a hand-filled log record. The copies can drift apart. The download and log behaviour should come from one shared place, and what clients and the log see should not change.

Today profile_download prints the octet-stream Content-Type and a Content-Disposition header whose filename is the base name after the last '/' of the export path. It then reads the descriptor in 4095-byte pieces, retrying on EINTR, writes each piece to stdout, flushes, closes the fd and finally unlinks the export file. maintenance_log fills an OpLogRecord through oplog_prepare, sets sub_type and kMaintenanceParam, and sends it. The SSL request download has the same loop, and the time and audio handlers build the same log record. I am moving both routines into a shared reply_flow unit. This file then calls reply_attachment with the base name, and maintenance_log becomes a one-line call to send_change_log. The local kDownloadPiece goes away because the shared helper keeps its own 4095 piece size. I am sharing code that already exists, not adding a new download or log abstraction per file.

Two details need care. First, reply_attachment closes the fd itself, so the unlink must still come after that call, as it does now. Second, send_change_log also writes a channel field, which maintenance_log never touched. I need to check that its default for the two-argument call matches whatever oplog_prepare leaves there, probably 0. A test should download an export and compare the header text and the body bytes with the file, confirm the file is gone afterwards, and check that the maintenance log entry keeps the same sub type, parameter type and channel.